Opening a progressive JPEG that claims an enormous size makes the loader commit memory for the whole picture before our size limit turns the file away. Such a file should be refused cleanly, and the huge-picture test should cover the progressive case.

Today the huge JPEG sample in HugeSample takes the existing bytes, finds the baseline SOF0 marker and patches both dimensions to 65520. That only exercises baseline decoding. The loader also calls jpeg_start_decompress inside StartReading, before AllocatePicture has judged the size. For a progressive file, libjpeg fills a buffer for the whole picture at the start, so the memory is committed before our check runs. Moving decompression into ReadRows, after the size is accepted, fixes the loader. The test sample then has to be progressive to prove it.

So I build the sample from JpegSample(JpegKind::Colour, true) and patch the SOF2 marker instead. I pick 65488 rather than 65520 because the loader now reads image_width and image_height, which are at most 65500 each. A larger value would probably make libjpeg itself fail the file, and our own size rejection would never be tested. The test should pin down a clean read error, raised without any decoding.